The lock-wait tests open the journal's index and table, and create and remove the stations' stop file, by bare names. These names resolve against the process's working directory, not the open company's folder. If the working directory is anything other than the company folder, the stations and the test are not using the company's files. They should all use the company's own files, wherever the tests run from.

At present `HeldIndex` opens "PRINOTA.CDX" by a bare name. The queueing test builds its table path with `fs::absolute("PRINOTA.DBF")`, and it removes and writes `kStop`, which is the constant "STOP.TST". Each of these resolves against the current directory. That only points at the company's files while the working directory happens to be the company folder. The forked stations see that same cwd-relative stop file, so if the cwd and the company folder ever differ, the holder's lock and the table the stations post to can diverge from what the test believes it holds.

The fix is to build these paths from `company::current().path(...)`, which is the place the journal code itself opens the company's files from. The shared header is changing `kStop` into a `stopFile()` function that returns the company's "STOP.TST", so here I call `stopFile()` both for the remove before starting the stations and for the write that stops them. `HeldIndex` and the table path also go through `company::current()`. A function is needed rather than a constant because the folder is only known once a company is open. I'm assuming `JournalCompany` has opened the company before `HeldIndex` is built. That is worth checking, since `HeldIndex` resolves the path in its member initializer. The existing assertions already cover the behaviour: the lock is held, the holder finishes with no refusal, and the stations stop once the file appears. The tests should keep passing when run from any directory.